Component elements in a project file lose information. When a form is loaded and saved again, a component keeps only its ID, IDRef, link, image, caption and hint. Its type, label, comment, flags, image rectangle, notes and versions are dropped. Two components in one form may also share an ID without any complaint. Copying a component into a form carries over only the caption, image and hint. Components should read, validate and write the whole element, as texts already do, and a form should reject a file in which component IDs repeat, ignoring case.

Today the form source holds its own small TComponentImpl, which stores an owner, ID, IDRef, Link, Image, and caption and hint language maps. The form constructor reads each Component child by hand. It pulls the IDRef, the ID attribute, the link, the image, Caption and Hint. It then leaves the child in the owned element and moves on with ++Index. GetElement rebuilds each Component element from those same six fields. Anything else in the element, such as Type, Label, Comment, the Enabled and Show* flags, ImageRect, Note and Version children, never reaches memory, so a load and save quietly strips it. Nothing checks for duplicate IDs, and TForm::AddComponent copies only Caption, Image and Hint from the source component.

The text lists already solve this. TTextImpl takes over its element, reads it in Initialize, raises EInvalidFile on bad input, caches the element and builds it again after a change. TextList parsing in this same constructor already calls RemoveElement, deletes the impl if its IDRef equals the form's, and reports "IDRef used twice." I want components on that same pattern. Their reader, writer and public TComponent methods move to a dedicated component implementation with its own header, and the form handles a Component child exactly as it handles a TextList. I could widen the inline struct and the hand-written reader and writer here instead. That would keep two parallel field lists in sync by hand and leave the form doing a component's validation. A separate class puts each rule in one place.

Taking the element with RemoveElement means the loop must not advance Index, since the next child slides into that slot. On an IDRef clash with the form I delete the impl before InvalidFile, matching the TextList branch. Writing becomes a clone of each component's cached element, as with text lists and message lists.

The component reader needs to know whether its ID is already taken in the form, so the form gains ContainsComponent(ID). It upper-cases both sides and compares them against the components already in MData->Components. The component being read is not yet in that list, so only earlier siblings count. The reader also requires a non-empty trimmed ID and Type, reporting a duplicate as "Duplicating Component ID."

Once this holds, AddComponent should build the new impl with the owner, the source ID and its type, and then assign the full impl. I expect the component's assignment, like TTextImpl's, to copy every value except the owner and IDRef and to report a change. That needs checking when the class is written. The public TComponent has to offer GetType. Its free-standing constructor and the SetLink and SetImage checks against the project have to live with the new class. The header include switches to the new impl header.

Tests should pin down several things. A Component element carrying every attribute and child must come through a load and save unchanged. A missing or empty ID or Type must raise EInvalidFile. Two components whose IDs differ only in case must be rejected. A component whose IDRef equals the form's must still be rejected. AddComponent must carry type, label, flags, notes and versions into the form and give the copy a fresh IDRef. Reading several consecutive Component children must not skip any, which guards the Index handling.